The good-ending benchmarks each repeat the same block: load the movie, and if the bundle does not load, mark the benchmark skipped with the message "the good-ending bundle did not load" and return. Both copies must stay identical by hand, and further benchmarks would copy the block again. The loading and skip reporting should live in one place so every good-ending benchmark handles a missing bundle the same way.

Right now BM_GoodEndPlaying and BM_GoodEndResting each call goodEndMovie(runtime), test the pointer, call state.SkipWithError with the same message, and return. The repetition itself is the problem. Editing the message or the skip behaviour means editing both copies, and a third benchmark would add a third. I'll pull the load and the skip marking into one helper that takes the benchmark::State and the Runtime, calls goodEndMovie, calls SkipWithError when the result is null, and returns the movie either way. I'll leave goodEndMovie alone, since the helper builds on it and other code may use it too.

The helper can't return from the caller, so each benchmark still needs its own early return. I'll shrink that to a single `if (!movie) return;` so the check reads at a glance. A macro could hide the return as well, but it would obscure control flow for a small saving. The helper runs inside the caller's Runtime::Scope, just as the direct call does now, so nothing changes for whatever relies on that scope. I don't expect a new test. What matters is that with the bundle missing, both benchmarks still report a skip with the same message and never reach the timing loop. With the bundle present they should run exactly as before.